The loopback test server can send a body whole, without a length, or cut short. It has no way to act as a server that is alive but very slow. Without that, no test can check that a download which keeps receiving the odd byte still gives up at the transfer deadline with the read error.

Today LoopbackHttpServer has three Delivery modes: Whole, WithoutLength and CutShort. In each one, answer() builds the full response and writes it in one go. None of them keeps the connection busy for long. A wait between bytes would probably never trip against a server that sends a byte now and then, so only the deadline on the whole transfer can end such a download. To test that, I need a fourth mode, Trickle. It writes the headers at once and then sends one byte of the body every 50 ms for as long as the socket lives.

I'll parent a QTimer to the socket, so the timer goes away when the client closes. The timeout lambda guards sent < body.size(), so it stops writing once the body is spent. The header comment has to describe the new mode. The browser test then needs a way to set a short transferDeadlineMs. It should check that the box shows kReadError, that nothing is taken, and that the window title no longer shows the busy text.